Closing the main window can crash or misbehave during teardown. The control endpoint can outlive the core it watches, and a device-state change late in destruction can still run its handler against a half-destroyed window. Shutdown should be clean and deterministic.

Right now the destructor deletes the traffic window, calls Form_Unload, and leaves m_control to be torn down with the other Qt children. The lambda on DeviceState::changed uses the main window as its context, so the connection lives as long as the window. While the members and children are being destroyed, a changed signal from m_core.deviceState can still call the lambda, which reads m_core.link and m_control->localPath(). By then m_control may already be deleted, or the core may be part-way through teardown.

I will delete m_control explicitly right after Form_Unload, so it goes before the other children and while the core is still alive. I will also make m_control the context object of that connection. Deleting the endpoint then cuts the connection automatically, and no handler can fire afterwards. Keeping `this` as the context plus a manual disconnect would also work, but tying the connection to the object it uses is simpler. A test should destroy the window while the port is open, emit changed during teardown, and confirm nothing touches a freed endpoint.